When the distance matrix is computed in the Velmora load-data form and saving it fails, the target path still stays in the store's distance file name. Pressing "ExitAndLoadData" again then tries to read a file that was never written, instead of recomputing the matrix and offering the save again. A retry should behave like a fresh load.

Today, when no distance file is set, ExitAndLoadDataClick passes m_store.DistanceFileName straight to ChooseFileToWrite, so the store takes the chosen path before anything is written. If DistanceFileWriter::write fails, we throw inOutErrorFor, but the name stays set. On the next click the empty-name check is false, the save is skipped, and the code probably reads the missing file as if it held the matrix. The fix is to let ChooseFileToWrite fill a local string, write to that path, and assign it to m_store.DistanceFileName only after a successful write. I prefer this to clearing the field in a catch, because the state is never wrong in the first place. When the user declines the save, the local string is empty, so the store's name stays empty, as it does today.

The test should make the write fail first and check that DistanceFileName is still empty. Then it clicks again, answers Yes to the save question, and checks the written bytes, the stored name, MatrixSaved, and that the form is hidden.